The simulator's --sim-driver option only makes the virtual serial port imitate USB-serial driver profiles. I cannot run the virtual controller behind an FTDI chip driven in synchronous bit-bang mode, so that whole adapter path goes untested without hardware. I want a --sim-driver ftdi-bitbang choice that puts a virtual FTDI chip behind every port name, and I want the adapter option and --sim-unplug-after to behave sensibly with it.

Right now VirtualController applies any non-empty driver name to the serial adapter config through sim::applySimDriver. It applies unplugAfter with sim::applySimUnplugAfter. backends() always hands out m_serialPorts. For the bit-bang case the chip model, sim::VirtualFtdiBus, has to sit between the controller and the ports. I build it on m_clock and m_controller and wrap it in an adapter::FtdiPortFactory with Routing::AllNames, so whatever port the user picks lands on the chip. This keeps the existing serial adapter code intact and only swaps the factory in backends(). I hold both as unique_ptrs that stay null unless that driver is chosen.

Two options need mapping. When the adapter is Missing, chip.adapterAttached must be false. Unplugging counts something different on the chip: it is written once per transfer, so vanishAtWrite becomes unplugAfter + 1, and applySimUnplugAfter must then be skipped so the serial adapter doesn't also vanish. The option parser has to accept the name, through knownDriver and the name list, and the comment on SimOptions should explain the new meaning.

Tests should check three things: that the chip answers under any port name, that a missing adapter leaves it unattached, and that the port vanishes right after the Nth transfer and not before.